The test snmpd always fixes sysLocation to "bench" in its configuration, which makes sysLocation read-only. That blocks testing a settings apply of the Information page against a real agent. A test should be able to start snmpd with no fixed location, while existing tests keep "bench".

Today the helper writes the agent address, the two communities, sysdescr and "syslocation bench" into the config as one fixed block. As the new comment notes, a location fixed by the configuration makes sysLocation read-only. So a test that applies a changed location and then verifies it cannot work against this agent. Dropping the line outright would probably break any current test that expects "bench". I will instead add a public QString `location`, defaulting to "bench", that a test sets before snmpd starts. An empty value means no syslocation line is written at all, and sysLocation becomes writable.

The sysdescr line stays fixed. The location line is written separately, after the block that gets the port, and only when the value is non-empty. It has to be set before the config file is written, because changing it later has no effect on a running agent.

Tests should check two things. By default, "bench" still reads back and cannot be changed. With the value empty, a SET of sysLocation succeeds and reads back.